Every test fixture and benchmark that opens an image archive repeats the same steps: construct the archive, set its file name, turn off the texture cache, then call Initialize. Those copies drift apart. They should all go through one shared way of opening archives, the same one the window uses.

In this test fixture, open() writes the bytes to path(). It then builds a TWM521gDefImages directly, sets FFileName, sets FUseTextureCache to false and expects Initialize() to succeed. The M2Wis, WoolDef, M3Zip, M2Def and M3Def fixtures, and the benchmarks, each repeat this sequence in their own way. The M2Def one also goes through CreateWMImages with a dynamic_cast and a release. Any change to how an archive is opened has to be made in every copy. The test paths can also drift from what the application does.

I will use the shared test helper testing::openAs<T>(kind, path) from tests/support/open_pack.h, passing TWMImagesKind::W521gDef. I expect it to create the archive through the kind factory, open it the shared way and return it already typed. That way this fixture matches the others.

Since the helper does the opening itself, the fixture can no longer check Initialize's return value. Instead it asserts that FInitialized is set. That still makes a failed open visible in each test. It is worth checking that openAs never hands back a null pointer when the kind does not match the type, because dereferencing it would crash instead of failing cleanly. The existing tests in this file should keep passing unchanged, since they pin down the same behaviour.